The benchmark programs each carry their own copy of the thread CPU timer and of the per-frame canvas reset: clear draw calls, matrix, viewport, scissor, then clear to the window colour. These copies have to be kept in sync by hand, so a fix in one can silently miss the others. The benchmarks should share one definition of each and stay easy to keep consistent.

In this benchmark, ThreadCpuMs is a local copy that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. TimedFrame prepares the canvas inline through the AppWindow global: ResetDrawCalls, ClearMatrix, Viewport to the window frame, an empty Scissor, then Clear with the window's clear color. At least one other benchmark repeats both pieces, and the shared benchsupport source already defines a ThreadCpuMs of its own. I'll keep the single timer in benchsupport and have each benchmark bring it in with a using-declaration, so the unqualified call sites stay as they are. I'll also add a StartFrame helper there that does the canvas reset and returns the canvas, so TimedFrame keeps its local reference and the timing code after it doesn't change.

The helper gets the window from AppInstance::Instance()->MainWindow() instead of AppWindow. PresentFrame, next to it, checks that the app and window are not null, but StartFrame probably can't, because it returns a reference. That is acceptable only if the benchmarks always set up the app first, which needs a look. Once this is done, ctime and platform/app.h are no longer needed here. To test it, I'd check that draw-call counts and CPU timings read the same as before, so the refactor doesn't shift what gets measured.